The History test spells out its own check that a changed document closes only after asking, and the new Guides test needs the same check. Tests need one shared way to assert this. The window must be marked changed, its caption must begin with the name and "*", and File > Close must ask once, with Cancel keeping the window open.

The History test holds a closeAsks lambda. It checks getChanged and the caption prefix "lines*", triggers mnuFileClose under a ScriptedMessages answering Cancel, and expects one message with the window list unchanged to just W. The new Guides test, which checks that guide edits mark the document changed without a history step, needs exactly this check too. So I am moving it into the shared view test fixture, next to Path, taking the window and the base name.

Two details matter when making it general. First, the expected window list is whatever is open before the close, not a list of just W, so it still works when more than one document is open. Second, I make getChanged an ASSERT. If the flag is unset, the close would go through without a question, and the later expectations would fail in confusing ways. The History lambda then becomes a single call to the helper.